When looking for identical files, a candidate that turns out to belong to a group has its whole file row read a second time to build its record. The record's columns should be kept from the first read so members need no second read. That needs a way to take a column's value from a cursor row whatever its stored type.

Today SqlCursor only offers typed getters such as textView, integer and real, plus their optional forms. Each assumes one type, and the text views last only until the cursor moves on. The identical-candidates query reads only a few columns, so a candidate's full record has to be fetched again later. To keep the record columns I need each value exactly as SQLite stores it: its type, and its bytes for text and blob. I will add a small Cell holding the type, an int64, a double and a string_view, and a cell(name) method that switches on sqlite3_column_type. This is better than trying each typed getter in turn, which could coerce values. A missing column reads as NULL, and a null text or blob pointer leaves the bytes empty.

The caller copies the bytes into its own image right away, because the views go stale when the row advances. The candidate-rows query will then select searchColumns, qualified with the file table because json_each has its own path column. A test should read rows with every type, including text with an embedded NUL and a blob, and check that the values built from cells equal the values SqlRow gives for the same rows.